The dialog tests for the distance-transform, morphology and filter-morphology dialogs each carry their own copy of the same resource check. That check confirms the dialog size in dialog units, then for every listed control confirms that it exists, has the right text and sits in the right place. Keeping three copies in step is error-prone, and a fix to one is easily missed in the others. The wanted outcome is one shared way to check a dialog against its resource table. Each test should still add its own per-control assertion, such as enabled state or containment.

Today the morphology dialog test defines a local Row struct and a rows array. It builds a probe QDialog with dt::DialogLayout at 261 by 201 units and compares sizes. Then it loops over the rows, finding each widget by its numeric object name, reading the text from a QAbstractButton or the title from a QGroupBox, and comparing the geometry against units.ToPixels. The only line specific to this test is QVERIFY(widget->isEnabled()). The other two dialog tests repeat the whole loop and differ only in that last line. So the sensible shape is a shared testing helper that takes the dialog, its size in units, an initializer list of controls and a callback for the extra check.

QVERIFY and QCOMPARE only return from the function they sit in. Inside a helper or a lambda, a failure ends that function but not the test. The helper therefore has to stop its loop when QTest::currentTestFailed(). The caller must also check it right after the call and return, or the later isDefault assertion runs after a failure. That guard has to appear in every test that switches over. I keep the lambda capturing by reference so the distance-transform test can still reach the dialog.

The filter-morphology test also uses the layout object after the loop to place its unnamed group box. With the loop gone, it needs its own DialogLayout for that one check. The rows, the title check and the default-button check in this file stay exactly as they are. Passing tests should stay green. A wrong id, text or geometry should still fail at the first bad control.